The message boxes show Qt's own button captions in the desktop's language, which is often English ("Yes", "No", "Cancel"). The program speaks Brazilian Portuguese everywhere, so its buttons should too. A prompt that offers Yes, No and Cancel is also needed, for example for "save before closing?".

Today the Qt message boxes go through one shared Show helper, and QtMessageBoxes only offers ShowMessage, ShowWarning and the two-way AskYesNo. The standard buttons take their captions from Qt, and Qt picks its translations by the system locale. Loading them for that locale would follow the desktop's language again, so I load the qtbase catalogue explicitly for Portuguese (Brazil) from Qt's translations directory. I install it on the application instance and give the application as the translator's parent, so it lives as long as the program. The translations may not be installed, so the function returns false instead of failing, and the caller can carry on with the default captions. Main probably needs a call to it early, once the application object exists.

The three-way question returns a MessageBoxes::Answer. Yes and No map directly. Everything else (Cancel, Escape, the window's close button) counts as cancel, because closing the box should never be read as consent. The MessageBoxes interface, and probably any fakes in tests, need the new pure virtual too. A test of the fake-driven callers should check that each of the three answers is handled.